Today, a suite with a repeated group id or test case id is spotted only by matching the error message text. Rewording a message would quietly let a broken suite be skipped. Callers should be able to tell "duplicate id" failures apart by their kind, not their wording, and the tests should pin this down.

Right now LoadGroups builds both duplicate-id errors from a formatted message alone. The suite-listing loop in LocalSuiteManager then checks whether the message contains "TestCaseId cannot be the same in one group" or "GroupId cannot be the same in one suite". If it does, it fails the whole manager. Any other parse error just skips that folder. That ties control flow to prose. I'll tag both errors with base::ErrorKind::kDuplicate and have the loop test error.Is(kDuplicate) instead. I'll keep the messages exactly as they are, since the existing tests compare them verbatim.

In this file the two SuiteTree tests that already expect NewSuiteManager to fail on a duplicate group id or test id should also assert that the error carries kDuplicate. That proves the kind survives the trip from LoadGroups to the manager. Other error sites in the project are getting kinds too, such as not-found and timed-out, with matching assertions.